Every caller of chiedisat has to declare and pass its own vector just to receive the completion the solver finds when the answer is "si". The test for the SAT check has to do this too. The completion is better kept with the Sat state it comes from, so that callers stop carrying scratch output around. The test should read the completion from there and still check it against the puzzle.

Right now chiedisat takes a std::vector<int>& modello as its last parameter. When the solver returns 10 it fills that vector through leggimodello. In the test SatComeUnaRicercaSemplice, a local modello is declared for each (n, tutti) pair. It is passed on each call and then read cell by cell to build the completed grid that verifica::griglia checks. The model belongs to the solver instance, so I will put a modello field in Sat, next to soluzione, documented as the completion the last chiedisat found. chiedisat loses the parameter and calls leggimodello(s, s.modello).

The header comment will then point to s.modello instead of the argument. The vector is still filled only when the answer is si. After no or forse it keeps the earlier content, which is stale, and callers must read it only after si. The test already skips forse and fills the grid only when atteso is true, so that holds. In the test I drop the local vector, drop the argument, and read s.modello when filling completa. The test should keep pinning that every si comes with an n·n completion that verifica accepts. Any other callers of chiedisat probably need the same edit, and I still need to look for them.